StatusDisplay exposes a public setter for its seconds-without-companion counter. The setter exists only so tests can preset the banner countdown. Production code can therefore overwrite the counter too. The counter should be settable only from tests, and the screenshot test must still be able to preset it.

Right now setSecondsWithoutCompanion sits in StatusDisplay's public section, next to the getter and secondTimer. Any caller can push the counter anywhere, even above kBannerAfterSeconds, which the getter's comment says it never exceeds. Only tests use the setter: the screenshot test sets it to 10 so the banner appears on the next tick, and StatusDisplayTest presets it per scenario. I'm making the setter private and granting access through a friend struct in tests/support/window/window_test_access.h, which tests include. That keeps the hook but takes it off the public API. Other options would be a test-only subclass or an #ifdef. This one is simpler, and the comment beside the friend declaration names the support header, so the route stays easy to find.

All callers need updating, including this screenshot test. It should call WindowTestAccess::setSecondsWithoutCompanion(window.statusDisplay(), 10) and include the access header. The test's expectations stay as they are: the banner text's corner placement is still checked after the counter is preset. I should still look for any non-test callers, because they would stop compiling.